On Linux, image attach and detach trust whatever folder they are handed, and whatever folders the per-user attachments record lists. That record is an ordinary file in the user's data folder, so an edited or stale entry can make detach empty an arbitrary directory, or follow a link to one. Attach can also extract into any folder. These operations should only ever touch the launcher's own mount folders in its download cache. Separately, deleting preferences should refuse domains that other programs share, not only malformed names.

Today `attach_image` opens the attachments record, checks that the image is readable, adds the mount point to the record and extracts into it, emptying the folder again if extraction fails. `detach_image` asks the record whether the path is a known mount point and, if it exists, empties it. `attached_devices` returns whatever mount points the record lists for an image. Nothing checks where those paths are. The record is only text in a user file, so I treat what it names as a claim to verify. Otherwise a recursive empty can land on any directory the record or a caller names.

I want one predicate that defines what this layer owns. The installer side already makes its mount points as `mnt-` plus a random id inside the cache, so the rule follows from that. The folder must sit directly in `$XDG_DATA_HOME/KAVELO/cache`, built from `app_support_dir()` and `identity::product_name`, with a name starting `mnt-`. It must also be a real directory or not exist yet. I compare paths after `absolute` and `lexically_normal` rather than canonicalizing. Canonicalizing would resolve links and could accept a link that points back into the cache. Instead I read the last component with `symlink_status` and reject anything that is a link or a plain file. I accept "not found" because attach has to create the folder, and detach must still clear an entry whose folder is already gone. `mount_root` returns nothing if the data folder cannot be determined, and then nothing counts as owned.

I apply the predicate in three places. Attach refuses up front, before the access check and before the record is changed, with a message saying the path is not a launcher mount point. Detach treats a foreign path the same as an unknown one and reports "no image is attached", which leaves the folder alone. `attached_devices` filters out foreign entries instead of failing. Callers then only see folders they may detach, and one bad line in the record does not block the rest.

Edge cases: a trailing slash leaves an empty filename after normalization, so the parent is not the root and the path is rejected, which is acceptable. `..` segments are folded lexically before the parent comparison. A `mnt-` name nested one level deeper is rejected because its parent is not the root.

`delete_preferences` already refuses empty names, names with slashes, `..` or NUL, and `.`. I add a refusal for domains that other programs share, using `shared_preference_domain` from the shared names header. Removing one of those folders would take settings that belong to more than one program. The error stays the existing "Unsafe domain name" failure.

The tree helpers are moving into a common `files` namespace under `common/tree_removal.hpp`, and the Linux tree code now uses `files::folder_entries`. So the calls here become `files::remove_tree` and `files::empty_folder`, with the new includes. Tests should pin down these cases. Attaching to a folder outside the cache, or without the `mnt-` prefix, fails and leaves the record unchanged. A recorded entry outside the root is dropped by `attached_devices`, and detaching it leaves its contents intact. A `mnt-` link in the cache pointing elsewhere is refused by both attach and detach. A missing `mnt-` folder in the cache can still be detached. `delete_preferences` rejects a shared domain.